Picking at a client point can run while the view is already drawing, or while another pick is in progress. When that happens, the selection-mode pass and a normal paint share the same GL context and can corrupt each other. A pick in that situation should leave the current selection alone and report the previously picked id. It should not draw into a context that is in use.

Today pickAt only checks firstDraw_, the context and visibility. Then it makes the context current, switches drawTarget_ into selecting mode and runs the placement draw. Nothing stops it from starting while paintGL is running (painting_) or while some other render holds the context (RenderBusy). In that case selection-mode drawing and ordinary drawing would interleave in one context. I'll guard on both flags and return `previous`, the id navigation_ already holds. That way a skipped pick looks like "no change" to the caller rather than PickedNothing, which would clear the selection. I claim RenderBusy for the duration of the pick and clear it after setSelecting(false). Other renderers will then probably back off in the same way, but I still need to check that they test RenderBusy.

If anything between the claim and the release throws, the flag stays set. The drawing path probably doesn't throw, but an RAII guard would be sturdier. The header comment also needs rewording so it says what pickAt actually leaves unchanged. A test should check that pickAt returns the prior id and draws nothing when painting_ or RenderBusy is set. It should also check that RenderBusy is 0 after a normal pick.